The active matrix report still heads its first column "Besin Maddesi", and other user-facing strings are also still in Turkish: the nutrient picker caption, tooltips, error messages and menu descriptions. The report and UI text should read in English, so the caption becomes "Nutrient".

Right now `activeMatrixText` builds the first block's caption row from `B(2)` plus "Besin Maddesi" left-aligned in 15 characters. Later blocks get `B(3)` instead. The test in this file checks the first 17 characters of line 5 and expects "  Besin Maddesi  ". I'm replacing the label with "Nutrient" and keeping the width at 15. That way the padding fills the gap, the row stays 17 characters before the first feed column, and the check at offset 17 for " Feed number Feed number" still holds. So the expected prefix becomes "  Nutrient" followed by seven spaces.

The same sweep covers the other strings: `NutrientPicker::caption`, which now always returns the English text whatever the profile; the NRC tooltips; the PDF error message; the "ERROR" prefix that one report test searches for; the up-to-date message; the "Warning..." caption; and the editor menu descriptions. Each test gets updated to match. The tests should pin down exact text and column widths, so nothing shifts the layout of the report.